Opening a list file can freeze the program. If the path the user picks, or one saved from before, turns out to be a named pipe, the open blocks until some other process starts writing to it, and the window just hangs. Folders, devices and sockets should not be treated as list files either. Before opening, the program should refuse anything that is not a regular file, or a link to one, and say why in plain words: "'path' is a named pipe, not a file", and likewise for a folder, a device or a socket. A missing file should still get the usual open error.

Today the open path goes straight to opening the file. For a named pipe that call waits for a writer, and the user cannot recover from inside the program. The cure is to look at the file type before any open. I want a small helper in its own header, notRegularFileReason(path). It returns an empty string when the path is fine to open, or a sentence naming the path and what it really is. Callers can then show that sentence in place of the open.

I stat the path rather than lstat it, so links are followed. A link to a regular file passes. A link to a pipe is reported as a named pipe, under the link's own name, because that is the name the user gave. A path that does not exist, including a broken link, returns empty on purpose. The open that follows already has a message for a missing file, and a second, weaker wording here would only compete with it. For the other types the wording is fixed: "named pipe", "folder", "device" and "socket", each followed by ", not a file" and with the path in single quotes. /dev/null is the easy device to test against. Block devices probably fall under the same "device" wording, but that still needs a decision when I write the switch.

The callers that open list files still need the check put in front of them. I have to go through each open site and make sure the reason reaches the user instead of being dropped. Alongside this, the version constants and VersionString are moving out of the startup header into version.h. That is a separate tidy-up, and I should confirm that every user of VersionString still builds.

The test should build each kind of path in a QTemporaryDir: a plain file, a link to it, a missing name, a broken link, a fifo from mkfifo, a link to that fifo, a subfolder, and a Unix socket bound with bind, plus /dev/null. It then compares the returned sentence exactly, filling in the temporary directory for %1. I keep the socket descriptor open until after the check and close it at the end. The bind has to succeed so the socket node really exists, and the path must fit in sun_path, which I verify first.